The script list box cannot render a script by itself. Every caller has to write its own adapter that turns each script line into display text, and the test carries a fake prefix formatter. The list should show the real event-script text, with names and non-ASCII text shown correctly, from the script alone plus the core's converter.

Right now TScriptListBox::SetScript takes a TScriptLineTexts, an abstract interface declared in this header with a single LineText method. The event editor is meant to supply it. That leaves the widget unable to produce real text alone, and it lets the test pass with a made-up "<>"/":" formatter that says nothing about actual rendering. The conversion belongs to the core event-script converter, so I'll drop the interface and have SetScript take a const TEventScriptConverter&. It calls Convert on each line and turns the std::string into a QString through the shared ToQString helper, which should get the encoding right. A forward declaration of the converter replaces the one for TXelEventScriptLine.

The name-by-id lookups move out of the catalog-page helper into the core, probably so the converter can resolve names without depending on the widget layer. SMissingEntryName goes with them. Callers that built a TScriptLineTexts still need a look and must pass a converter instead. The test should pin real converter output on the script's three lines: a command line carrying a non-ASCII byte ("Caf\xE9") has to come out as "<>Message: Café", a continuation line as its padded ":" form, and the empty terminator as "<>". The selection after filling should still be 0 to 1.